The member card form and member list do not display as they should. A column whose format is an expression (after the tilde) has to be evaluated for each row. So should colour expressions built on `daysafter` and `today()`. A birthday stored as the no-date value 1899-12-31 must show blank, and computed texts such as "05月17日(农历)" must come out right. A computed field that counts days must also describe itself as a number when the first row's date is null, because screens read `coltype` to align and format it. Please fix this and cover it with a test.

The member form leans on features the existing expression tests barely touch. A column's `format` can be an expression of the form `[general]~tif(...)`, which means the displayed text is whatever that expression yields for the row. The `color` attribute takes the same form. Some expressions call `today()`, so the result depends on the clock. The escaping tests in this file only check literal quoting. I want a test that builds a small window shaped like the real card and checks the text and colour of each object row by row.

Any check involving `today()` has to be deterministic. The runtime has `rt::setClock`, so I fix the clock at 2024-03-10 10:00. The expected values then follow. `daysafter(today(), valid)` is -1 for 2024-03-09 and 0 for 2024-03-10. `daysafter(valid, today()) > 0` turns the valid column red, which is 255 as the colour property text, only for dates before today. I reset the clock to `nullptr` at the end so later tests are not affected.

The 1899-12-31 sentinel is the interesting edge case. The shengri column's format expression compares `string(shengri,'yyyy-mm-dd')` with that literal and returns a single space. compute_1 returns an empty string in that case and compute_2 returns a space, and I keep those two results distinct. The valid column uses the plain `[shortdate] ` format, so it does not hide the sentinel: row 2 should read "1899-12-31 " with the trailing blank taken from the format. Because 1899 is long before today, that row is also red. A fourth row has a null valid. Its countdown should be empty rather than 0, its colour stays black since a null comparison is not true, and compute_2 falls to its else branch and shows a space. That last case pins the rule that a null condition picks the false branch. The Chinese text in compute_1, such as the "(农历)" suffix, checks that string concatenation keeps UTF-8 text in literals intact.

The srlx colour checks a string equality against a Chinese literal inside a colour expression. It covers the case where `rgb(255,0,0)` is chosen from text and not from a date, so the colour path cannot be passing only because date arithmetic works.

The last part is `coltype`. Screens read `compute_djs.coltype` to decide how to show the value. If the type is inferred from evaluating the first row, a null result there probably makes it come out as something other than "number". I sort on `#3 A` so the row with a null valid moves to row 1, and I assert that this really happened before checking that the type is still "number". The type should follow from the expression, because `daysafter` returns a number. I also check that the string-valued compute_1 describes as "char(255)". If either assertion fails, type inference needs to come from the expression's shape and not from a sampled value, and I still need to look at where the describe path gets the type.

Failure messages carry the object name and row, so a broken case is easy to locate. Nothing else in this file needs to change. Fixes in the evaluator, format handling or describe code may follow from what the test shows, and other tests in the suite cover neighbouring behaviour such as per-row detail band colour and the record counter.